The test helpers can read back only a single integer from a query. Checking a row takes one assertion per column, and a failure shows only that one number. Tests need a way to compare a whole row or table at once and see every value when it fails.

Right now the test support code has execSql and queryInt. queryInt opens the database read-only, prepares a statement and returns column 0 of the first row, or -1. The interchange round-trip test checks the version table with four separate queryInt calls: num_cacti, num_images, app_identifier, and app_version scaled by ten. A mismatch reports only the one field that failed, with no surrounding row. I'll add a sibling helper that opens the database the same way and steps through every row. It reads each column as text and joins them with "|". The result is a QStringList that gtest can compare against a literal and print in full.

An open failure should raise ADD_FAILURE with the error message, and a prepare failure with the error message and the SQL, then return an empty list, so the comparison fails visibly too. NULL columns probably come back as empty strings from text(); the header comment should say so. The header also needs QStringList included. In the test, app_version * 10 is a real number, so I cast it to INTEGER. That way the text reads "12" rather than a float rendering.